Memo text in the report preview and designer wraps and ends at different places depending on the zoom. A line that fits at 100% can break earlier or later at 150%, because the font scaled to each zoom measures and hints its glyph widths differently. On screen, text should be laid out once at the report's own resolution and only enlarged, so every zoom shows the same breaks. Printed output keeps its printer-resolution layout.

Today TpgnView::BeginDraw works out the device rectangle inline, from AbsLeft/AbsTop times the scales plus the offsets, rounded half to even, with the drop shadow taken off X1/Y1. The memo then builds its text rectangle from that and scales the font by ScaleY. So the layout width and the font both change with the zoom, and Qt's rounding of advances differs at each scale. To lay the text out at scale 1, the memo needs the rectangle the object would have at scale 1 with no offset. I move the rectangle arithmetic into a private BoundsAt helper that returns a small DeviceBounds struct. BeginDraw then stores the absolute left and top in FAbsLeft/FAbsTop, and a public OwnBounds() calls BoundsAt with scale 1 and offset 0. This way the scale-1 rectangle rounds exactly as the drawn one does and cannot drift. I reuse the stored position rather than calling AbsLeft again, so OwnBounds matches the last BeginDraw.

The memo's text-rectangle code has to accept any bounds, so it becomes TextRectIn. Draw uses the scale-1 size when not printing, and a QTransform zoom when a scale is also not 1. DrawSimpleText then takes the box, and the canvas's one-line path and rotation helper have to cope with a non-translating matrix. Tests should check that BeginDraw's X/Y/X1/Y1 are unchanged, including with a drop shadow, that OwnBounds equals BeginDraw at scale 1 with offset 0, and that line breaks match across zooms.